A FIFO, device or socket found where a file should be is described in two different ways. The openers refuse it as "Not a regular file (a FIFO)". A separate helper stats the path again and says "it is a FIFO, not a regular file". File-problem messages use the second form, and the transfer header refusal reaches the user wrapped in extra parentheses. Every caller should say it in the openers' words. This matters most for a caller that already knows the file's type and should not have to stat the path again.

Right now `kind_of` maps a mode_t to phrases like "a FIFO" or "a character device". `refuse_kind` wraps that as "Not a regular file (…)". `not_regular_reason` does its own `::stat` on the host path and builds a different clause: "" for a missing or regular file, and a special directory wording. The file_problem caller has already called `fs::status` and checked for existence and directories, yet it asks for a second stat through `not_regular_reason`. The result is two wordings and a duplicate lookup.

I want a single function that turns an `fs::file_type` into the openers' text, `not_regular_text`. `refuse_kind` will convert its mode_t to a file_type with a small `type_of` and route through it. That way the opener refusals and the type-in-hand callers cannot drift apart. Keeping a path-taking variant would mean another stat and a second meaning of "" for a missing file. Callers such as file_problem already handle the missing and directory cases themselves, so it is simplest to hand them the type only. Anything that isn't fifo, character, block or socket falls back to "no file of data", as the mode-based version did. file_problem now has to return "" itself for a regular file.

The header declaration needs `<filesystem>` and a new comment. The transfer code should take `refusal_suffix` directly, which already supplies ": " and the reason, rather than adding its own " (…)". Tests should check that the text for a FIFO, obtained from `fs::status(fifo).type()`, reads "Not a regular file (a FIFO)". They should also check that transfer popups name a FIFO header and a /dev/zero header with the openers' wording.